Every timer tick repaints the window, even when its handler changes nothing visible, or only reassigns a label's caption or font to the value it already has. The window should repaint only when a tick's handler actually changes what is shown, so steady timers stop causing needless repaints.

Right now a control's font is a plain struct that code edits in place, as in `LblCXKS->font.bold = false`. Captions and tooltips are bare strings. A write through a mutable member like that leaves no trace, so the runtime cannot tell a tick that restyled a label from one that did nothing, and it has to repaint either way. I want these visible properties held in a wrapper that notices writes and ignores a write of the same value. That way a reassigned caption or an unchanged font counts as no change. The alternative of snapshotting and diffing every control after each event probably costs more and misses the point at which the change happens.

Reads then go through `->` (`font->bold`, `Caption->isEmpty()`, or `Caption.value()` when concatenating). Writes to one font field go through `font.set(&Font::bold, …)`. Form_Load, RoundReset and Form_MouseMove need this rewrite, and so do the tests that set or read these fonts, captions and tooltips. This hover test should still show that moving over ImgXC brings LblCXKS back to non-bold at size 13. A new repaint test should show that a tick that only sets a tag, or reassigns a caption to itself, repaints nothing.